When a serial port fails to open, the connector only reports false, so the application can only tell the engineer "could not open". On Linux the most common cause is that the user is not in the dialout group. That needs a different remedy from a port that does not exist, one that another program holds, or no port number being configured at all. The connector should remember why its last open failed, clear that reason once an open succeeds, and the reasons should be covered by tests on a real pseudo-terminal.

Today `ComConnector::OpenPort` returns false from several places without recording anything. A port number below 1 fails at once, and a failed `::open` fails with errno in hand. After a successful open, a single combined condition covers the `flock`, the `TIOCEXCL` ioctl and `ApplyLineSettings`. Because of that combined check, even a caller who looked at errno could not tell a port held by another program from a driver that rejects the line settings.

I want a small reason code on the connector. It reports None on construction and after success, NotSet for a bad port number, and NotFound, Busy, PermissionDenied or Failed for the rest. The errno-to-reason translation goes in a static `OpenErrorOf`, so it can be tested without provoking every errno on a real device. I have to read errno right after `::open`, before any `::close` can overwrite it. The combined lock-and-settings check splits in two: a failed lock or exclusive ioctl means Busy, and failed settings mean Failed. I could instead map the errno from `flock`, but setting Busy directly is clearer, since that branch already means "someone else has it". On Windows the mapping has to differ. A held COM port answers `ERROR_ACCESS_DENIED`, which there means busy rather than missing rights, so the Windows `OpenErrorOf` needs its own table. The Windows `OpenPort` should also reject port numbers below 1 explicitly, so it reports NotSet as well.

In the mapping, EACCES and EPERM both mean permission denied, since some security modules answer EPERM. ENOENT, ENODEV, ENXIO and ENOTDIR mean the device is absent. EBUSY means busy, and anything unknown is Failed. Zero maps to None.

The tests should pin down two things. First, a table of errno values against expected reasons. Second, one pty scenario where the same connector fails in turn with NotSet (port 0), NotFound (a comN link to a nonexistent device), Busy (another connector holding kPort) and PermissionDenied (rights on the slave withdrawn for a scope). Then, with rights restored, the same connector opens and the reason returns to None. The permission case probably depends on the fixture's `NoPortRights` helper actually denying access, which still needs a look if the tests can run with elevated rights.